The headless console front-end that `ksw --headless` and the whole-program tests use cannot handle several things a test program does. A program's drawing, the questions input( and barcode( ask, and beep( sounds have nowhere to go in the console, so such programs cannot be run or tested without a window. The console should print what is drawn the way a person would read it, answer input( from answers prepared on the command line (--input) and then from the terminal, and play sounds through an installed player or else ring the terminal bell.

Today the console front-end turns status pane 5 and message boxes into lines, answers questions from the terminal or --answer, and queues window messages for the pumping thread. It already offers beep() and play_sound(), but the frontend interface is growing a separate beep( channel (beep_for, play_beep_wave, stop_beep), a draw() that takes a DrawRequest, and ask_value() for input( and barcode(. Workers reach ask_value through kMsgValueQuestion, which RunControl forwards. The console has to implement all of these or it stops being a complete frontend, and headless runs need something sensible from each.

For drawing, I print the picture as a reader at a terminal would take it in: texts and values as lines, a clear as "[cls]", a bar as a row of cells. Colours and placements only appear with `verbose`, which already controls the extra panes. I pull the bar rendering out into a free function, bar_cells(value, mark, low, high, cells = 20), so it can be tested on its own. It draws '#' up to the value, '|' at the mark when the mark lies on the scale, and '.' elsewhere. A scale with no width gives an empty string, so a zero span never divides. The edge cases I care about are a value below low or above high, and a mark off the scale.

For answers I add a vector of prepared answers to Options plus a next_answer_ index. The index is only touched on the main thread, since ask_value runs only there. Prepared answers are used in order, then the terminal when interactive. With neither, ask_value returns kValueUnanswered and the step fails instead of hanging. read_terminal_line strips the line end and reports end of input, so EOF counts as no answer.

For sound I keep two SoundPlayer instances built from the same player list, one for result sounds and one for beep(. That way stop_beep, which RunControl now calls when the result is acknowledged, never cuts off a result sound. play_file falls back to ring_bell when no player starts. The bell writes to an optional FILE*, where null means silence, which keeps tests quiet. Options also gains clipboard_file so separate headless runs can share clipboard text. Tests should pin down bar_cells output, answer ordering and exhaustion, the "[cls]" line, and the bell fallback.